When ssh logs in to the far host but nothing listens on the server's loopback port there, the sender treats the login itself as a connection. Errors depending on when that connection is reported, for example with a short or zero --wait, can then come out wrong: the run is treated as connected instead of ending with "ssh reached …, but no server listens on port N of its loopback". A connection should be reported only once the far end has actually reached the loopback port, so the missing-server message appears however short --wait is, in plain and JSON output.

Today SshTransport::open runs ssh with LogLevel=VERBOSE and watches its standard error for loggedInLine(). Once that line has been seen, or as soon as anything arrives on standard output, it calls handlers.connected() once, guarded by m_loggedIn. takeErrors accumulates standard error, sets m_saidLoggedIn, and trims the buffer to keptErrorBytes. errorText then drops lines starting with the logged-in line and shows the rest as the reason for failure.

The trouble is that logging in only proves ssh authenticated. The forward to the far loopback port is opened afterwards and can still fail. Because connected() fires at login, a caller that acts on connection, for instance to start the --wait clock or to decide "sent", sees success even though no server is listening there. The signal I want is the far side accepting the connection to its loopback port. ssh reports that only at a more detailed log level, so I raise LogLevel to DEBUG2 and match a line from that level, kept in connectedLine(), instead of the login line. The rename to connected, m_connected and m_saidConnected follows from this. Standard output still counts as connected, because an answer can only arrive over an open channel. I keep that route, since standard error and standard output can be read in either order.

DEBUG2 makes standard error much noisier. takeErrors checks for the line before trimming, so the check still sees the whole buffer even when the buffer is long. errorText can no longer filter on a single prefix. It has to drop every line starting with "debug", and also the "Authenticated to " line, which is not a debug line. Other informational lines at this level may exist without either prefix, and they probably still need a look so they don't show up as error text.

The tests should pin down that a closed far port yields the "no server listens on port …" message with the default wait, with --wait 0, and in JSON. Since the connection is now reported later than login, the "quiet past --wait" case probably needs a longer wait, such as 2000 ms, so the test checks for no answer rather than for a slow connection.